The settings store reader loads a whole hive file into memory before it checks anything. A damaged or foreign file of any size therefore gets read in full, only to be rejected afterwards. The store file's header already gives the payload length. The reader should be able to learn a file's expected total size from its first few bytes, and refuse files whose header is not a store header or that claim more than any real settings file could hold. Then the file layer reads only what the header promises, within a fixed upper bound.

Right now `RegistryTree::deserialize` takes the complete byte array and does all the header checks inline. It checks the magic and the minimum size, then reads the version, length and CRC, rejects an unknown version, and compares the stated length against `bytes.size() - kHeaderSize`. The header size is a file-local `int` constant. None of this helps a caller that wants to decide how much to read before reading it. The file-reading code reads everything, so the length in the header is only ever checked after the fact.

I want a static `fileSizeFromHeader` that needs only `kHeaderSize` bytes. It checks the magic and the version, then returns header size plus payload length. It refuses any length above `kMaxFileSize - kHeaderSize`, with 16 MiB as the bound, which is far beyond window places and history lists. Both constants move into the public class so the file layer can use them. The writer should also refuse to exceed the bound, so every file it writes is one it can read back. I'll keep a local alias to the class constant, typed `qsizetype`, so the existing comparisons and pointer arithmetic stay as they are.

`deserialize` should reuse the new function rather than duplicate the checks. It calls it, passes on its error text, and then requires the returned size to equal `bytes.size()`, with the same "does not match its header" message. Then it skips `kHeaderSize - 4` bytes to reach the CRC. The 4 is the CRC field, so the skip lands on the CRC only if the field order stays magic, version, length, CRC. The `length` comparison is done in `quint64` against a value known to be non-negative, so a huge stated length can't wrap into a small `qsizetype`.

Elsewhere, the file backend's read path should read `kHeaderSize` bytes, ask for the size, and then read exactly that many. It should treat a short read as a truncated file. Tests should cover these cases: a header shorter than `kHeaderSize`; a wrong magic; a wrong version; a length exactly at the limit, which is accepted; a length one byte over, which is rejected; a header whose stated length differs from the actual bytes; and a serialize/deserialize round trip, which must still work.